Several test files, and one source file, no longer match the project's formatting and naming style. Continuation lines around the `services->auth->login(...)` calls are indented to an alignment that no longer fits. Statements that would fit on one line are wrapped. AuthState names its storage member `_storage`, unlike its other members such as `http_`. I want the code reformatted and made consistent, with no change in behaviour, so that future diffs stay clean.

In this end-to-end follow test, the sign-in helper calls `services->auth->login` with its arguments wrapped under an alignment column far to the right of the call. That leftover indentation makes the call read badly. The avatar `EXPECT_TRUE(waitFor(...)) << "the avatar loads"` is also split across two lines even though it fits on one within the line width the other files use. I reflow the login call so its arguments break after the opening parenthesis, with the designated initialiser `{.userId, .userName, .sessionId}` on a single line. I also join the avatar expectation into one line.

Nothing semantic moves. The arguments, their order and the assertions stay identical, so the tests should pass exactly as before, and no new test is needed. The same reflow belongs in the other sign-in helpers and parameterised test tables so the style is uniform. AuthState's `_storage` becomes `storage_` to match `http_` and `userName_`. Every use in `loadTokens` and the constructor needs updating, and probably the header declaration and other uses still need a look. A clean build is the real check.